The query-running handlers are hard to read and maintain because almost nothing in them is named for what it is. Buttons are known only by numbers (Command12, Command14 and so on), the handlers by those numbers, the text boxes and main window by generic form-designer names, and the helper that wraps each UI step does not say that it swallows failures. The shared state type and the stop flag's 16-bit false value are similarly opaque. I want every button, handler, field and helper named for its role, with no change in behaviour, so the code can be followed without a lookup table.

Today the exec handler, Command12_Click, takes the run guard and reads the database path and SQL. It empties the results and disables a fixed list of buttons. Then it enables Command14 and disables Command12, clears StopRequested by assigning False16, and runs DBExec. After that it sizes the columns, shows the results, writes the row count and status, and offers a CSV export if ExecRowCount passes ExecDisplayLimit. Finally it clears ExecResults, appends the query time, restores the buttons and focuses Command12. Every one of those UI steps goes through Step, whose name says nothing about the fact that a failing step is ignored and the handler carries on. To know that Command14 is Stop and Command12 is Exec, I have to go to the form.

The cause is purely naming. The numbered controls, the form-style names like frmMain, Text1 and Text2, and ModuleState with its False16 make a reader translate everything. The logic is fine; the vocabulary is not. So I want the Button enumerators named for their roles: Populate, LoadScript, Drop, Query1, Exec, Stop and RunQuery. The handlers become onExecClicked and onRunQueryClicked. Step becomes IgnoringFailure, so every call site states its policy. ModuleState becomes ProgramState, and the header that supplies AddQueryTimeToStatusBar becomes StatusLine. I could just add comments mapping numbers to roles, but those drift, and call sites would still read as Command14. A mechanical rename carries the meaning everywhere at once.

I am keeping this a rename with no behavioural edits. In this file, DisabledDuringRun keeps the same members in the same order: Command9, Command5, Command10, Command11 become Populate, LoadScript, Drop, Query1. The run-query handler has its own list, commented as "in the order they are switched", and it keeps its own distinct order too. The sequence of enable and disable calls stays as it is. So do the ExitRequested early returns, which deliberately skip the restore when the program is leaving, and the column-sizing loop that lets messages run between columns. I am not tidying any of those while renaming.

The one spot that is not a pure identifier swap is StopRequested = False16 becoming false. That only holds if ProgramState declares StopRequested as a bool, or as something false converts to cleanly. I still need to check the state header and every reader of StopRequested, probably in the DBExec and DBQuery callbacks and the Stop handler. None of them should compare against a 16-bit constant after this. If other flags there still use the 16-bit values, I should decide whether to convert them consistently in the same pass.

Everything that includes CommandStep.h, ModuleState.h or QueryTiming.h has to follow. That covers both query handlers and the populate/drop handler with its StopEnabledWhileRunning and ask helpers. The main window class and its widget members need the same treatment, and CommandHost's mapping from Button to actual widgets has to be updated so each new enumerator still resolves to the same push button. Any dispatch table or signal connection keyed on the old handler names must point at the new ones.

For tests, the window harness needs to use MainWindow, ProgramState, databaseEdit and queryEdit. Its idle() check should go through the button accessor with the role names rather than raw members. The key thing to pin down is that behaviour is unchanged. After an exec run, Stop must end up disabled and Exec enabled and focused. The disabled-during-run buttons must be re-enabled, and StopRequested must be cleared at the start of a run. The existing end-to-end runs should pass untouched apart from the names.